When the non-secure channel is disabled, the router's endpoint socket always gets an ephemeral port. Relayed participant announcements give local applications that port, so every router restart hands them a different one and breaks what they already hold. The router should take the configured port whenever it is free and fall back to an ephemeral port only when it is not. Separately, a router configured to serve every domain fails to start if any single domain's multicast ports are taken by another socket on the host. In that case only that one domain should go unserved, and the rest should start normally.

Today open_sockets opens sock_endpoint on c->non_secure_port only when non_secure_enabled is set, and on port 0 otherwise. Local applications learn that port from the participant announcements the router relays, and they keep it. With the non-secure channel off, the port is new after every restart, so those applications are left pointing at a socket that no longer exists. The per-domain loop has a second problem. It opens pmm_rx on 7400 + 250·d and pum_rx on 7401 + 250·d for each domain that config_filter_domainId accepts, and the first failure aborts the whole start.

For the endpoint, I'll move the port choice into a small helper, open_endpoint. It tries the configured non-secure port first and falls back to port 0 only when that bind fails and the non-secure channel is disabled. With the channel enabled, a failed bind still ends the start as before, because that port is a promise to peers. One case skips the fixed attempt entirely. When the non-secure channel is off, the secure channel is on, and both channels are configured with the same port, that port belongs to the secure side, so I go straight to ephemeral rather than try to collide with it. Plain datagrams from beyond the subnet are still refused when the channel is off, so reusing the configured port only keeps the number stable. The other option, persisting the last ephemeral port across restarts, would need state on disk and would still lose when something else grabs the port. Binding the configured port is simpler and usually succeeds.

For the domains, I'll move the two opens into open_domain, which returns false on either failure. The caller then decides what happens. If c->domain_filter_all is not set, the user named the domains explicitly, and failing the start remains right. When serving every domain, the router binds ports spread across the system's ephemeral range, where any process may hold one by chance. Refusing to start over that is unreasonable. In that case I close whichever of the two sockets did open, clear the domain's bit in c->domain_filter, and log a warning naming both ports. Clearing the bit matters because the discovery participant and the rest of the router consult the same filter through config_filter_domainId. Without that, they would treat the domain as served with no sockets behind it. This means s->config can no longer be const inside open_sockets. I need to confirm that close_if_open leaves the descriptors negative, since later code probably checks them with `< 0`. I also need to confirm that raise_max_fd is skipped for the dropped domain, which the continue handles.

The same start also has to own the replay store that the discovery side now feeds with the latest announcements. rs_create_maps_and_locks creates it alongside the hashmaps, with rs_replay_first as the callback and s as context, and its result joins the success check. teardown destroys it. I still need to check that rsdp_replay_destroy tolerates a null store, because teardown can run after a partial creation.

Tests should run in a private network namespace. With the non-secure channel disabled, sock_endpoint should report port 7300 when that port is free. When another socket holds 7300 without SO_REUSEADDR, the endpoint should report some other port, while the GUID prefix still encodes the secure port 7301.

For domains, the test should hold domain 5's discovery port, and then in a separate case its user port, with every domain enabled and domain_filter_all set. Start must succeed and log "Domain 5 is not served: its ports 8650 and 8651 cannot be bound". pmm_rx[5] and pum_rx[5] must be negative and config_filter_domainId must reject 5, while neighbouring and distant domains still have both sockets open. The same held port with an explicit domain list that includes 5 must still fail the start.